The alarm test that fires a reminder for a window title that does not exist cannot tell a real error report from a wrong one. It clears the last error and then repeats the lookup after the tick. So a message that shows a stale code, or no code at all, could still pass. The test should prove that the "Cannot Find Window" box reports the window lookup's own error code.

Today TickFiresInTheMinuteWithTheMessageBeforeTheReminder lets m_calendar->Tick() run and then checks the first box. To get the expected code it sets the last error to 0, repeats FindWindowA for the missing title, and reads GetLastError. Two problems follow. The thread's last error before the tick is whatever earlier calls left there. And the expected value is taken after the fact, with no check that the lookup replaces an earlier code. If the code under test reported a leftover code, or a code taken after some later call reset it, the test would probably still pass.

My plan is to take the expected code once, up front. I set ERROR_INVALID_DATA as a sentinel, call FindWindowA with the missing title, and record the result as lookupError. I then assert that it is neither the sentinel nor 0. If either assertion fails, the lookup does not overwrite an earlier code on this system, and the test cannot make its point. Just before Tick I set the same sentinel again. The box must then show lookupError, which is neither the sentinel nor 0, so a report of the stale code or of none fails.

The QuitWindow test in the actions tests gets the same treatment. The expected strings for the reminder box and the m_bFired check stay as they are.